Copying one file checks the source and destination several separate times before any copying starts. Every copy also goes through a named temporary file, even when nothing exists at the destination to protect. Copying into new destinations should be cheaper. Replacing an existing file must stay all-or-nothing, and a failed copy must leave nothing behind.

Today CopyOneFile runs IsExistingFile on the source, which is a wildcard test plus IsRegularFile. It then runs IsFolder on the destination's folder and calls IdOf on both paths. That is several lookups where one per side would answer everything. CopyFileReplacing then always stages the copy under a temporary name, whether or not a destination exists. I want a RegularFileId that returns an id only for a regular file, so a single stat on the source covers both "is a file" and "which file". One IdOf on the destination tells whether it exists and whether it is the source. Since sourceId is never empty at that point, a missing destination cannot compare equal to it. The folder check is needed only when the destination is missing.

I pass destinationId.has_value() into CopyFileReplacing as replacing. The caller already knows the answer, so the copy routine does not need to ask again. The Windows version can ignore the flag. On POSIX, a new file can probably be written through an unnamed O_TMPFILE file. That file gets its name only once complete, and the code falls back to a named temporary file where that does not work. A destination that appears between the check and the copy still needs a look. The wildcard test must still run before the lookup, so I split it out as HasWildcards and let IsExistingFile share it.

A test should fill the disk while copying to a new destination. It should pin down that the copy fails, that nothing is left behind, and that an existing destination keeps its old content.